Copying bank rows from earlier payroll sources is slow when there are many sources. For each source, every header row of the group that still has no source is checked against it one at a time, so the number of queries grows with sources times headers. The copy should produce the same result with far less database traffic per source.

In CopyFromEarlierSource, after the source is opened, the loop walks form.DbQueryPHTRX. For each header key not yet in served, it calls SourceHasHeader against the source's headers query. That is one round trip per unserved header per source, and an exception part way through informs the operator with kMsgBankSourceUnread and returns. I want one query per source that reads all of the source's header keys for the conversion into a std::set<Key>. The loop then only checks membership and the served set. The query uses kSqlSourceHeaderKeys plus PayrollRowsCondition(form) and SetPayrollRowsParams, and it reads employee code, period and cycle into the same tuple shape that HeaderKey builds. I am doing this instead of caching SourceHasHeader results, because a cache still pays one query per distinct header on the first pass.

Edge cases. Non-dictionary connections still need the htrx table password set before opening. The key fields have to compare equal to what HeaderKey returns, including any padding or trimming, and that needs a look. A failure now happens before any rows are copied, so a source is either fully used or skipped. I also need to confirm that kSqlSourceHeaderKeys exists alongside the other SQL constants. A test should check that a header held by two sources is served once, from the earlier source, and that an unreadable source copies nothing.